Long (concatenated) SMS arrive today as separate messages. The gateway stores each part as if it stood alone, so a long message reaches the database as unrelated fragments. It cannot tell which part is which or how many parts belong together. Parts should be joinable into one message, or stored with their part number, count and reference. The gateway should also know how much room the device's message stores have left.

The device interface now gives the decoded text, number, time and store position of the message last read. Nothing says whether a text is one part of a linked message. The library decodes the concatenation header, but we drop it. A joiner needs the reference, whether it is 8 or 16 bits, and the part number and count. It also needs the raw UTF-16BE units. A part boundary can split a surrogate pair, so the parts have to be joined before decoding, not after. I add this to the abstract interface next to rx_text(). The part is optional and is empty for binary content and status reports. Parts wait on the device until the message is complete, so the pipeline needs to know how many more messages the device can take. I use the store with the fewest free locations, because that is the one that fills first.

The session has to clear the new fields whenever it resets what it last read. PartOf should reject a header that contradicts itself: a count below 2, or a part number outside 1 to count. The insert script gains part, count and reference so they can be stored. Tests should cover an 8-bit and a 16-bit header, a contradictory header, a binary part that yields no part, and a device where one store has size 0.